The message-file checker passes a throwaway table just to read a file. It says nothing useful when a line is longer than the reader's bound. It also reports the status from when the file was opened, so a read that fails partway or a file that is too large looks like success. The checker should flag over-long lines as rejected and report the file's final read status.

Right now CheckMessageFile builds a scratch MessageTable and calls ReadMessageLines with catalogue.texts as the snapshot and scratch as the target. The scratch table exists only because the reader insists on somewhere to store texts. The checker never wants anything stored. The reader now separates judging from storing, so I'll call JudgeMessageLines with the catalogue and the observer, and drop the scratch table entirely. Judging takes the catalogue as const, so the catalogue stays untouched.

The reader now has two new outcomes. A line can be judged kTooLong, and a read can end with a read error or a too-large file. In the Diagnostician switch, kTooLong has no useful parsed contents, so I'll reject it with TooLongText() rather than MalformedEntryText. Separately, summary.status is taken only after opening, so I'll read reader.status() again after reporter.End, and an early stop will then show in the summary.

Tests should pin down two things. An over-long line should produce that rejection at its line number. A file cut short by a read failure should surface a non-open final status.